The cast end-to-end test's polling helper only accepts a whole Phone bundle. The picker scenario, which probably sets up its own AppData store and DesktopHost without a Phone, still calls it with `*phone`, so that test cannot use the helper as written. The file also uses the cast sender's signals without including its header, relying on another header to pull it in. I want every scenario, whatever owns its store and host, to poll the TV status the same way the home screen does, and the file to build on its own includes.

Today `pollUntil` takes a `Phone &` and reaches inside it for two things: `phone.host->castSender()`, whose `statusChanged` signal it counts, and `phone.store->pollCast()`, which it waits on once per round. Nothing else about the Phone matters to it. The helper polls once, checks `ready`, and otherwise waits until the sender reports a new status or the remaining share of `kTimeout` runs out. A status that arrives during a poll bumps the counter, so the next round polls again at once.

The trouble is the picker scenario near the end of the file. It works with a local `store` and a local `host`, and answers the picker through the host's option. It probably does not hold those in a Phone, yet every wait in it calls `pollUntil(*phone, ...)`. The helper's signature asks for a container that this test has no reason to build. Wrapping its store and host in a Phone just to satisfy the helper would couple the test to a struct it does not otherwise need. It could also clash with how that scenario owns its host.

So I will make the helper take exactly what it uses: an `AppData &` to poll and a `const host::DesktopHost &` whose cast sender it listens to. The body stays the same, apart from reading `host.castSender()` and `store.pollCast()` directly. At the Phone-based call sites, in the connect helper and the next-episode, progress and resume tests, I will pass `store` (already bound as `*phone->store` there) and `*phone->host`. In the picker test I will pass `store` and `*host`. I prefer this to overloading on Phone. A second entry point would only forward to the first, and two spellings for the same wait invite drift. Taking the host by const reference needs `castSender()` to be reachable on a const host, which the current code does not rely on, since it reaches the host through a non-const `Phone &` via `phone.host->`.

Because the helper names `host::CastSender` and its `statusChanged` signal directly, I will include `cast_sender.h` here rather than depend on `desktop_host.h` or another header bringing it in. The `waitUntil` helper the loop calls names its variadic signal pack `signals`. That collides with Qt's `signals` keyword macro wherever that macro is active, so it should be renamed, to `wakes` for instance. I need to check whether other callers of `waitUntil` are affected, though a parameter rename should not touch them.

There are edge cases to keep in mind. The store and host passed in must belong together. If a test passed one phone's store with another's host, the helper would wait on the wrong sender's status and only time out. Every call site therefore takes both from the same place. The guard `QObject` still scopes the connection to the call, so a host that outlives the poll is left with no stray slot. The deadline arithmetic, `kTimeout - int(clock.elapsed())`, is untouched.

The tests themselves pin down the outcome. The picker scenario should compile and pass its full sequence with the new helper, which polls once per round as before. That sequence runs through connection, device "Salon", loading at offset 4, pause, the clamped seek to 9, the subtitle switch, disconnect and reconnect with the media kept, and stop with the session still connected. The Phone-based scenarios should behave exactly as before, including the resume offer arriving within the 4000 ms bound after the receiver restarts.